The test plug-in has no way to exercise the progress meter's abort. A user pressing Ctrl-C at the terminal while a plug-in runs a long operation should abort that operation through the meter, and the plug-in itself should not be killed. We need the test plug-in to be able to run such an operation on request, so a host test can check this end to end.

The test plug-in's import callback currently prints the device, optionally sends garbage frames when TESTPLUGIN_GARBAGE is set, and then always answers "import" with result 1. Nothing in it opens a meter or asks for the abort flag, so a test cannot check that Ctrl-C reaches ETS as the meter's abort. The host side is being changed to put the forked plug-in into its own process group, so the terminal's SIGINT goes to ETS alone. That only helps if the plug-in can watch for the abort through the protocol.

I'll add a TESTPLUGIN_ABORT switch, documented in the header comment next to the others. In the import callback it opens a TEtsProgressDialog on gCdi, sets a text, and prints "waiting for abort" with a flush so the test can wait on the log. It then polls EtsGetAbortFlag every 50 ms, giving up after 200 tries. It prints the result and calls EtsGetAbortFlag a second time, so the test can see whether the flag stays set. Finally it answers with result 0 if aborted, else 1. The new CtrlCIsTheMetersAbort host test should check the log for aborted=1 and confirm the plug-in was not killed by the signal.